Shift calendars that run up to 31 December 9999 come out broken. An all-day event on the last supported day has no following day with a four-digit year to end on, so a reader reports errors. The creation stamp comes straight from the system clock and can leave the four-digit-year range too. The calendar's display name and file name are also not tied to the crew chooser's wording. Every export should be a valid file at the range edges, with a sane stamp and a consistent name. Long ranges should be written in pieces with visible progress, giving the same bytes as a single pass.

Today `shiftCalendar` builds the whole text in one call. Dates go through a `compactDate` helper that prints `%04d%02u%02u`. The command line makes its own stamp in `utcStamp` with `gmtime_r` and `strftime("%Y%m%dT%H%M%SZ")`. An all-day event ends on the day after its last day, which is exclusive. For a run that touches 9999-12-31, that end is 10000-01-01, and it cannot be written as a valid four-digit date. The test helper `parse` only checks that the top component is a VCALENDAR, so libical's complaints about such a property go unnoticed. My first step is to make `parse` assert `icalcomponent_count_errors` is zero and print the tail of the text on failure, because the bad lines sit at the end. Then every existing test also checks validity.

For the last day I keep the meaning and change only the wording. A parsed event must still end at `last + 1`, so expressing the length as a span (probably a one-day or n-day duration) instead of an out-of-range end date is the likely form. The test is a table over start days in December 9999, with Off days on or off and merging on or off. A single day on the 31st covers the case with no neighbour, and starting on the 1st covers a long merged run that ends on the last day. Every event must lie within `[from, last + 1]`. With Off days included, the covered days must add up to the whole range, since Corvath 403 has either a shift or "Off" every day.

For writing in pieces, I move the generation into a writer object and make `shiftCalendar` a loop over `next(out)`. That keeps one code path, so the single-pass text and the piecewise text cannot drift apart. The risk is merged runs. If a run of identical days crosses a slice boundary, the writer must carry it over instead of closing it early. The test joins slices of 0, 1, 2, 7, 31, 366 and 5000 days over a range crossing a year end, with merging on, and compares the result to `shiftCalendar`. The 5000 slice is longer than the range and 0 is degenerate; the loop must still terminate for both. Progress should start at 0.0, never fall, and end at exactly 1.0 with `finished()` true. `nextDay()` should stay within the range and end at `to + 1`. The writer takes the full title ("… shifts") while `shiftCalendar` appends " shifts" to the crew name, so both must give the same bytes.

For the stamp, I replace the `strftime` path with a pure function of seconds since the epoch. It clamps to 0100-01-01T00:00:00 through 9999-12-31T23:59:59 and formats with chrono. Clamping seems better than failing, because the stamp is only metadata and a wrong clock should not stop an export. Doing the date arithmetic in chrono also avoids passing huge `time_t` values to `gmtime_r`. The test values are 0, -1, one billion, each bound and the second past it, and the int64 extremes, so overflow in the clamp gets covered too.

For names, one function gives the calendar name in the chooser's words and another gives that plus ".ics". The cases are a single crew, grouped "All 506-509" boxes, an "All Crews" box, one with an apostrophe, and codes with no catalogue entry. Unknown codes fall back to "Crew 12.3" and to "Crew 1000000", which shows a whole number without an exponent.

Beyond this test file, the command line has to drop `utcStamp` and use the shared stamp and name, and its includes change. Its argument handling is being reworked alongside, with `-o/--output` rejecting an empty name. The tool tests still need a look so that they exercise output through the new paths.